A new player who starts the game for the first time finds no drivers at all. Before the first race they have to create drivers and bind keys one by one, and the New Game page starts out empty. The log and the importer's log are also written to wherever the process happens to run, not to a chosen place. What I want is for a first start to bring the player one click from a race: a keyboard driver and a few computer drivers already saved, with a sensible field already chosen. The config, log and profiles should live in one resolved set of user locations. Drivers the player later deletes must not come back.

Today `initInstance` attaches a `FileLogListener` on the bare name "Brumbly.log", so the log ends up in whatever the current directory is. It calls `System::File::init` on the program directory and builds the profiles folder as that directory plus "profiles", creating it with `create_directories` and logging an error if that fails. The settings are left as constructed, and the importer writes "Assimp.log" under `File::getPWD()`. None of this gives a newcomer anything to race with: the profiles folder starts empty, and `run` only hands the high-score file to the dialog.

I want one object that decides every user-facing location, with a process-wide accessor. Then the app, the asset loader's importer log and anything else can ask the same place. `initInstance` resolves the locations from the program directory, stores them, creates the folders and takes back an error string instead of an `error_code`. It then points `settings`, the log listener and `File::init` at the resolved files. `File::init` expects a directory string ending in a separator, so I append an empty path component to the data directory before converting it. The "Couldn't create the profiles directory" message stays, now carrying the returned error text.

The tricky part is deciding what a "first start" is. Counting profiles would be wrong. A player who deletes every driver would be handed the starters again, and the requirement is that deleted drivers stay deleted. The existence of the profiles folder is the better signal. I check it before the folders are created, otherwise it is always true. If `exists` itself fails, the `error_code` overload returns false, which treats it as a first start. That seems an acceptable fallback. The starter drivers are created only after the existing profiles are loaded, so they go through the normal profile manager.

Choosing drivers for the race belongs to the dialog, which does not exist yet in `initInstance`. So I keep the names the starter step returns in `startingDrivers`. A separate `prepare(CBrumblyDlg&)` sets the high-score file and calls `choose` on the New Game page for each name. `run` calls `prepare`, and a test can build its own window and call it too, without going through `showUntilClosed`. On later starts `startingDrivers` is empty, so nothing is pre-chosen.

Related work goes with this. The asset loader should take its log path from the shared locations. The driver tab gains ready-made key sets so the player can rebind quickly. The key dialog should name the control being bound. The starter keyboard driver presumably uses one of those key sets; I still need to check that the bindings match.

The test should start from an empty temporary program directory and check several things: the profiles folder appears with Player, Pebbles, Dusty and Blaze saved, Player is human with the expected arrow-and-backspace bindings, and Blaze is a computer driver at the expected difficulty. Calling `prepare` should choose exactly Player, Pebbles and Dusty in that order, with distinct colours. A new driver should still save beside them. Then I delete Player, release everything and run `initInstance` again. Player must not return, the count must stay at four, and the New Game page must start empty.